When a file in an import cannot be read, or its text does not fit, FileStager::stage returns false and the reason is lost. The user only learns that the file was left out. The import should keep why each failed file was not imported, so the user can be told what went wrong with it.

Today stage runs each reading step through m_guard.step, which reports a Failure and returns false. When the file cannot be opened, a piece cannot be read, or a piece cannot be written to staging, the caller gets false and nothing more. FileAccount now carries a failure text, so the stager has to capture the description at the point of failure. I wrap the reading-related steps in a private helper. It calls the action inside the guarded step, catches a Failure, stores failure.description() in a member, and rethrows so the guard still reports the error as before.

I expose the text through failure(). I clear it at the start of every stage call so an earlier file's reason does not carry over. I leave readOptions, rollBack and tellNotes unwrapped because they are not the file's own reading failure. A stop request leaves the text empty. The caller probably has to copy failure() into the account's failure field, and that still needs a look. A test should show that a file too large to fit gets a non-empty failure, that the next good file gets an empty one, and that stopping the run records nothing.